The game and ui source folders are flat and crowded, with data-file handling, player adapters, board widgets, dialogs and panes all sitting side by side. This makes the code hard to navigate. The headers should be grouped into subfolders by role, and the program's startup code should keep compiling and behaving as it does now.

This file does the program's start (chess.dat, the engine and its book, the controller). It includes headers from game and ui by flat paths such as "game/datafiles.h", "game/engineadapter.h", "ui/boardview.h", "ui/helpwindow.h", "ui/talkrichview.h" and "ui/tchesssetform.h". Those headers are moving into role-based subfolders: files, players, board, dialogs and panes. So the include paths here have to follow them. Headers that stay at the top level keep their current paths: gamecontroller.h, shown.h, soundplayer.h, tchessform.h and windowplacement.h. I am only moving files, not putting in forwarding headers at the old locations, because stub headers would leave two ways to include the same thing.

Every other file that includes a moved header needs the same update. That probably includes the moved headers' own includes of each other, and it still needs a look. The build configuration also has to list the new source locations. There is no change in behaviour, so a clean full build is the real check, together with a quick startup smoke run.